Two problems with the HTML helpers. First, a select list writes each option's key into the value attribute exactly as given. Its caption text is already encoded, but keys can come from the request, so a quote or an ampersand in a key breaks the generated markup. Second, pages that lay out their paging block differently cannot reuse the navigator. Its hidden-field collection, last-record calculation and first/previous/next/last links exist only inside one fixed Czech table layout, so those pages have to copy the logic. The navigator's own output must not change.

HtmlSelect builds one option element per line of the items list. It encodes the caption taken from items.Values(key) with ZMQHTMLEncode, but it appends the key to value="..." unencoded. Keys can come from the request, so the value attribute must be encoded as well. I will wrap the key in ZMQHTMLEncode only where it is written into the attribute. The comparison against selectedKey keeps using the raw key, so selection still works whatever the key contains. Keys that are already plain text produce the same output as before. I will update the header comment to say that both parts are encoded.

HtmlNavigator currently does everything in one function. It returns nothing when recordCount is not positive. It walks requestFields, skipping empty values and the paging fields, and builds both the hidden inputs and a URL-encoded query string from the same fields. It computes lastShown as the smaller of firstItem + rows - 1 and recordCount. It builds first and previous links when firstItem > 1, and next and last links when lastShown < recordCount, with "&nbsp;" where a link is absent. Then it wraps all of that in a table row with fixed Czech wording. A page that wants its own layout can only get the row, not the pieces.

Options I considered: adding a layout parameter or more tagParams handling to HtmlNavigator, or letting callers parse its output. Both are worse than separating computation from layout. I will move the computation into a function that returns a small struct holding hidden, lastShown and the four links. It will take the four link texts as a fixed-size array in first/previous/next/last order, since a page with a different layout probably also wants different wording. HtmlNavigator then calls it with "první", "předchozí", "další", "poslední" and keeps its row-building code unchanged, reading hidden, lastShown and the links from the struct. The header gains an include of <array> for the texts type.

Edge cases. The recordCount <= 0 early return stays in HtmlNavigator, not in the new function, so direct callers should check the count themselves. The new function's comment should make that clear; it probably does no harm to leave it unguarded. The trailing CR LF on hidden is kept exactly as before. The "previous" target still clamps to 1 when firstItem - rows is not positive. The last-page start is still ((recordCount - 1) / rows) * rows + 1, which assumes rows is positive, as before. The link texts pass through NavigatorLink just as the literals did, so they are handled the same way.

Elsewhere, the tests are getting some shared helpers. The SavedFormatSettings guard, a new DayMonthYearDates variant and TUserConnectionScope move into the common test fixture header so more test files can use them. The existing tests switch to those shared definitions. Any page that wants to use the new pieces still needs a look to see where it copies the navigator logic today.

Tests should pin down several things. HtmlNavigator's output is byte-for-byte unchanged for a first page, a middle page and the last page. The parts function returns "&nbsp;" for first/previous on the first page and for next/last on the final page. It uses the supplied texts in the right positions and excludes paging fields and empty values from hidden. It reports lastShown capped at recordCount. For HtmlSelect, a key containing a quote and an ampersand must come out encoded in the value attribute, and it must still be marked selected when it matches selectedKey ignoring case.